Several of our test sources have lines that run well beyond the column limit the rest of the code keeps. Examples are long argument vectors, JSON expectations, test-case tables, and INSTANTIATE_TEST_SUITE_P calls written on one line. Other places in the same files have the opposite problem, with short lambdas spread over extra lines. This makes review diffs awkward and the files inconsistent with the project's formatter settings. Please bring the command-line, service, store and hosted-plugin test files into line with the formatter. Test behaviour must not change; this is purely a layout cleanup.

The command-line test file has several statements that sit on one very long line. In runTool, outPath and errPath are declared together in one const auto statement. addArguments returns a brace list of every "add" flag and value. A ranged stats expectation compares against a raw JSON string. The bad-input table has a "token on the command line" row. The INSTANTIATE_TEST_SUITE_P for the sqlite and postgres backends is also one line. Each of these is well past the limit the formatter wants, so running it over the file breaks them up. Nothing here is a logic problem. The cause is only that these lines do not match what the formatter produces.

I want the layout to match what the formatter produces, not a layout I pick by hand. Otherwise the next automatic format pass will churn the same lines again. That means accepting its choices even where they look a little odd. The addArguments braced init list has more elements than fit on a line, so it gets one element per line and becomes a tall column of strings. The macro arguments are aligned under the opening parenthesis. The declaration that holds two variables keeps both in one statement, with errPath continued and aligned under outPath. I keep that rather than splitting it into two statements, because splitting would be a content edit and not a format edit.

The same pass touches the other test files. The service test's RunningService constructor lambda gets expanded. Its thread lambda collapses to one line. The long JSON list expectation and the POST calls wrap. The store test's make signature and std::tie comparisons wrap, and its counts table is packed two rows per line. The hosted-plugin test's parameter comparison and queryInterface assertion wrap. I need to make sure no string literal is split or altered. Raw JSON strings and the HTTP request literal must stay byte-identical, since tests compare against them exactly.

Verification is simply that every test still builds and passes for both backends and both plugin formats, with the same test names as before. The backendName and formatName parameter-name generators are unchanged. A rerun of the formatter on these files should then produce no further changes, which is the real check that the layout is settled.